Several places swallow every failure with their own hand-written catch-all blocks. The rule that a failed step never ends the loader, the worker or a format probe should live in one shared place. Today each copy can drift, and the file reader's trial of one format needs to know whether its step failed.

In `Try`, one reader entry is tried against the file. It seeks the source to 0, asks `entry.Load` for a row, sets the path and hands the row to `add_`, returning Added. Any exception is caught by `catch (...)` and becomes Stopped if `stop_` is set, otherwise Refused. A row that loads nothing is Refused. The scan worker already has a local `EvenIfItFails` that runs a step and swallows its failure, and the loader pool has its own try/catch. I want one shared helper in a common header that all of them include. Here, unlike in the worker, I need to know whether the step failed, so the shared helper should report whether the step ran to its end.

With that, `Try` keeps an outcome that starts as Refused and becomes Added inside the step. If the step did not finish, it keeps the old Stopped-or-Refused check on `stop_`. A throw from `add_` leaves the step unfinished and so keeps its old meaning. Tests should pin the three outcomes: a loaded row gives Added, a null result gives Refused, and a throwing reader gives Stopped or Refused depending on `stop_`.